Today the dataset tells the cursor a step may fetch only the index's fields, or skip over entries that share leading key columns, by setting flags on the shared cursor state around each call and resetting them on exception. It learns whether the step was key-only from another flag. This is fragile. It also cannot say which fields were actually filled. Each step should take what it is allowed to do as an argument and report exactly which fields it filled.

Right now the table data interface has only GetRecord(cursor, mode) for one unfiltered step. The dataset's Fetch sets KeyOnlyStep, and StepFromActive sets PastColumns, on the cursor state around GetRecord, and each clears its flag again in try/catch blocks. It then reads KeyOnlyDone to learn whether the record is partial. That is per-call information kept on shared state, and the result is a single bit, so NotePartialRecord can't know which fields it actually has.

I'm adding a pure virtual Step(cursor, mode, how) beside GetRecord. It takes the allowed mode and returns the result code plus a field mask. That means including the cursor-state header here, since the types come from there, in place of the forward declaration. Every THDBTableData implementation must now override it. The disk table does, and StepInCopy returns a mask there too, with 0 meaning it did not step. Any other implementations still need a look. Tests should pin down that a gmCurrent fetch never comes back partial. They should also check that the mask matches the index's fields on a key-only step, and that an exception mid-step leaves nothing stale behind.